The idle CPU measurement in the benchmark prints only one figure: CPU seconds per second, also given as a percentage of one core. When the app is idle with no port open, or while connected to the simulator, that number tells us how much it costs. It does not tell us why. We can't see whether the cost comes from frequent timer wake-ups or from one busy thread, and we can't see which thread it is. The report should also give how often the process's threads wake up per second and each thread's share of a core. Then idle regressions can be traced to their source.

Today measureIdleCpu waits one second to settle, then reads cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It runs the event loop for the requested number of seconds and prints the CPU used divided by wall time, once as a fraction and once as a percent of a core. That is a single process-wide number. A low average can still hide a thread that polls every few milliseconds. Such a thread barely registers in CPU time but keeps the machine from sleeping. A higher number gives no hint which thread to look at.

So I want two more signals sampled over the same window. The first is wake-ups. Each time a thread blocks and is woken again, the kernel counts a voluntary context switch. It reports this per thread as voluntary_ctxt_switches in /proc/self/task/<tid>/status. Summing those over all tasks before and after the window, then dividing by elapsed seconds, gives wake-ups per second. getrusage has ru_nvcsw too, but RUSAGE_SELF is process-wide and gives no per-thread split, so I'd rather read /proc for both signals consistently. The second signal is per-thread CPU. /proc/self/task/<tid>/stat carries utime and stime in clock ticks. I'll key the results by thread name plus tid, because several threads can share a name. I divide by sysconf(_SC_CLK_TCK) to get seconds.

The stat line needs care. The thread name sits in parentheses and can contain spaces or parentheses itself. So I locate the first '(' and the last ')', and split only what follows the closing paren plus its space. After that, state is field 0, utime is 11 and stime is 12. I skip any entry where a paren is missing or fewer than 13 fields come back. Threads can also appear or vanish during the window. A thread that exists only at the end gets its baseline from ticks0.value(), which defaults to zero. A thread that is gone at the end is simply not printed. Files that fail to open are skipped, since a task may exit between listing the directory and reading it.

The output changes shape. The headline line keeps the connected/no-port label and the percentage of one core. It adds wake-ups per second and gives the elapsed time in seconds instead of milliseconds; the bare CPU-seconds-per-second figure goes away because the percentage says the same. Below it I print one indented line per thread whose share is at least 0.05 %, so quiet threads don't clutter the report. For this I need QDir, QFile and QMap, plus unistd.h for sysconf. This works only on Linux. The file already leans on getrusage, so that seems acceptable for a benchmark.

This is a measurement tool, not a behaviour under test, so no unit test pins it down. What matters is that the numbers are sane when I run it. Wake-ups should be in the expected range for the app's timers. The per-thread shares should roughly add up to the headline percentage, allowing for tick granularity and the 0.05 % cutoff. A quick run of both scenarios, connected and unconnected, should confirm the parsing by showing the main thread and any worker threads by name.